Deletions made through unlinkat with a relative name under a real directory handle currently go straight to the system and are lost for good. This is how rm -r, find -delete, shutil.rmtree and remove_all walk a tree, so whole trees escape the safe-delete layer. Those deletions should follow the same file and directory rules as any other path.

Today hook_unlinkat treats a relative path under a directory handle other than AT_FDCWD as beyond its rules and passes it to the native call. Only AT_FDCWD, or an absolute path, reaches remove_file or remove_dir. The recursive deleters people actually use work almost entirely through handles, so the common case gets no protection. I want to resolve the handle to its folder, using directory_of_handle, and apply the rules to the full path, passing that folder into remove_file and remove_dir. unlink, remove and rmdir pass nullptr for it. When the handle cannot be resolved, refuse_unknown_handle decides the outcome rather than letting the call fall through silently. I am also adding a check so that nothing of the layer runs inside a signal handler, because the layer allocates and takes locks.

The header comment has to change to match. The exceptions are now temporary paths, the trash itself, calls from a signal handler, and the layer being inactive. "Calls under a directory handle" is no longer one of them. The unlinkat comment should describe the new behaviour. Tests should cover a walk in the style of rm -r through handles, both with and without AT_REMOVEDIR, and check that the items end up in the trash. They should also cover an absolute path given together with a handle, an unresolvable handle, a null path, and a deletion made from a signal handler, which should go to the system unchanged.